When a local file sits on a medium that stops answering, such as a stalled network share or a dying disk, a read of it can block for ever. The program then hangs at exit. Reading local files must not be able to block the program's shutdown.

FileByteSource currently holds a std::FILE* in a unique_ptr with an fclose deleter, so every read goes through a stdio stream. A stdio stream holds its lock for as long as a read blocks. If the file's medium never answers, that read never returns and the lock is never released. At program end fflush(NULL) walks all open streams, takes each one's lock, and so waits for ever behind the stuck reader. The decode thread can be abandoned, but the process still cannot exit.

I plan to read through the raw descriptor instead, using the FileDescriptor type from platform/files/regular_file.h, and drop the FileCloser and the cstdio include. The stream's buffering is not needed, because the decoders above already buffer what they read. The constructor will take the descriptor and the length. The open and read bodies have to move to descriptor reads, and they probably need short reads and EINTR handled. The header comment will explain why a stdio stream is avoided. A test should open a file on a held mount, leave one read waiting, and check that shutdown and flushing still finish.